This test helper header does not match the project's formatter output, so a formatting check flags it. It should be brought into line with the project-wide style as a pure layout cleanup, with the helpers' behaviour left exactly as it is.

ShippedTables reads mim.txt and sgn.txt from KORVANE_PROGRAM_DIR into a ProbeTables. The signatureLines assignment is longer than the mimLines line above it and seems to run past the column limit, while the shorter mimLines line can stay on one line. Elsewhere the same style pass joins short wrapped statements and sorts includes, which suggests a wider column limit. In Mp4Bytes, the formatter also wants the two adjacent string literals on separate lines. I am not rewording any code, only applying the formatter's layout.

The one spot that needs care is the MP4 header literal. "\x00\x00\x00\x18" and "ftypisom" have to stay as two adjacent literals. If they were merged, the letter f would extend the \x18 hex escape. The explicit length of 12 also has to stay, because the string starts with NUL bytes. Putting each piece on its own line keeps both intact. Nothing else needs to change. The existing tests that use Mp4Bytes and ShippedTables should pass unchanged, and the formatting check should come back clean.